The till's sale is spread over a couple of dozen public fields on the screen state: customer, amount, lines, cart, points, discounts, method, description and the typed amount. Any caller, including the view and the tests, can write them directly. Keeping a sale from changing while it is being sent, or after it has been accepted, depends on every operation remembering to check first. I want the sale to be one unit. Its phase should decide which changes are allowed and refuse the rest, with the banner saying why. Outside code should be able to read it but not write it, and tests still need a way to set up a sale.

Today the sale lives as loose public members of PosScreenState: `_currentScanData`, `_saleAmount`, `_grossAmount`, `_saleDiscount`, `_lines`, `_cart`, `_pointsToRedeem`, `_paymentMethod`, `_description`, `_amountController` and the rest. Its standing with the backend is tracked separately. `m_salePayment` holds that standing, `m_shownPayable` holds the figure the open sheet shows, and `_unknownSaleId` holds the id of a sale whose outcome is unknown. The only guard is `_editRefused()`, which each operation is supposed to call and which refuses while the sale is sending or accepted. Nothing stops a write that skips that call. The tests show how easy it is: they push coffee lines into `_cart` and set `_saleAmount` and `_amountConfirmed` by hand.

The fix is to move ownership, not to sprinkle more guards. A `Sale` object holds these fields, changes them only through its own operations, and carries a phase table that says which change each phase accepts. PosScreenState keeps a `std::unique_ptr<Sale> m_sale` and exposes const accessors named exactly as the old fields. That turns most call sites into the same name with `()`, as in `_saleAmount()`, `_cart()`, `_currentScanData()` and `_unknownSaleId()`. It keeps the rename mechanical and lets the compiler find every writer left over. I considered making the fields private and befriending the payment code, but that only moves the problem: friends can still write past the phase. `_editRefused()` becomes `_refuses(SaleChange)`, which asks the phase about one specific change and says the refusal in that phase's banner. `_handlePaymentMethodChanged` then asks `m_sale->allows(SaleChange::paymentMethod)` instead of `_paymentLocked()`, and calls `setPaymentMethod` on the sale.

Several things have to change alongside this. `Sale` is only forward-declared in the header, so every inline body that touched the fields has to move out of line into a new pos_state_sale.cpp. That covers `_salePayment()`, `_paymentLocked()` and `_paymentMethodChosen()`. It also probably means the destructor has to be defined in a .cpp where `Sale` is complete, because the `unique_ptr` needs it there. I need to check that. `TextController` is returned by const reference from the sale, so it moves to its own header, which this header includes. The points upkeep that follows an amount change becomes one call, `_workOutPoints()`. It drops points over the limit and works out the earned points again, so each amount-changing path does not repeat both steps. `m_shownPayable` and the sending state probably belong to the sale now, so the payment code has to read them from it. I need to confirm every place that used them.

The tests cannot set fields any more. `_seedSale(const SaleSeed &)` puts what a seed gives onto the sale in any phase and repaints, and it is meant for tests only. It deliberately bypasses the phase table, because tests need to stage a sale mid-send. A helper like `SaleSeed::withLine` covers the common case of adding a cart line to the existing cart.

There are edge cases to get right. A sale whose outcome is unknown keeps its figures held, but Pay stays possible through the question, so that phase has to refuse edits while still allowing another send. Closing the sheet unpaid leaves an empty method, and that must still count as not chosen. The reset has to clear `_unknownSaleId` through the sale, now that the field is no longer there to write.

A test should pin down several things. Each refused change, such as amount, cart swipe, client clear or payment method, leaves the figures untouched while the sale is sending or accepted, and the banner names the reason. A seeded sale reads back exactly what was seeded. After an unknown outcome, the amount and `_unknownSaleId()` survive and sending again goes through the question.